The test helper that sets up a logged bridge host always uses the same fixed options: a 10-second audio timeout for the slow emulated bridge. Tests that need other bridge options cannot use the helper and its log capture. Let tests pass their own options, and keep the current default.

At the moment the TLoggedBridge default constructor sets logPath_ from FreshLogPath(). It then builds a local TBridgeOptions, sets AudioTimeoutMs to 10000 because the emulated bridge is slow, and creates the TBridgeHost from it. After that it points SIDECAR_BRIDGE_LOG at the log path and goes into its try block. The options are hard-wired inside the constructor body, so no caller can change them. I'll add an explicit constructor that takes a const TBridgeOptions& and does all of the current work.

I'll make the default constructor delegate to that new constructor rather than copy the setup. The slow-machine defaults move into a small helper in the anonymous namespace, so there is still one place that sets them. Delegating also means the log path, the environment variable and the try/catch handling are written once. I'll mark the new constructor explicit so an options object can't quietly turn into a bridge. The header needs the matching declaration.

A test should check two things. A default-built bridge should still get the 10000 ms audio timeout. A bridge built with custom options should pass them through to TBridgeHost unchanged and still log to a fresh path.